The header for the print-preview control, with its sources and tests, does not follow one consistent layout. Long declarations such as Cerchio, StampaPicture, StampaCampo, StampaCampoMultilinea and ImpaginaCampo wrap at a narrower width than the rest of the code. There is no blank line before the public section that follows the private property setters. Include order in the implementation is not sorted. Running the project's formatter today rewrites these files, so unrelated style noise ends up in real changes. The goal is to bring the header, and the files around it, to what the formatter produces, with no change in behaviour or API.

The header declares PrintPreview. Its long member declarations are hand-wrapped at a width narrower than the formatter now allows. Cerchio breaks its optional QVariant parameters across three lines. StampaPicture, StampaCampo, StampaCampoMultilinea and the private ImpaginaCampo each break earlier than needed. The block that ends the previewFit setter, with its qWarning about a refused value, runs straight into the next public: label with no separating blank line. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who formats before committing gets these hunks mixed into their own work.

The cause is simply that the files were never run through the current formatting rules, or were run under different ones. Comparing neighbouring files shows the same pattern. The implementation has unsorted includes: spool/PictureFile.h sits before render/TextMetrics.h, and spool/Win.h sits before spool/SpoolFormat.h and spool/SpoolWriter.h. Its one-line accessors such as titolo() and FontName() do not get a full brace layout. The constructor's initialiser list is split across lines. Short case labels are spread out. In the tests, empty class bodies span two lines and long EXPECT_EQ and expect1001 calls are wrapped narrowly.

I could hand-edit only the spots that bother me, but that fixes nothing durable. The next formatter run would disagree again. So I apply the formatter across these files in one pass and accept its output as the reference, rather than tuning individual lines. For the header that means rejoining the parameter lists up to the wider limit and continuing them aligned under the opening parenthesis. It also means inserting the blank line before public:. Default arguments, parameter names and types, and all doc comments stay exactly as they are.

The edge cases are the places where a formatter can change meaning or produce something odd. Include reordering is only safe if no header depends on being included after another. The spool headers are probably self-contained, but the build is what confirms it. The RANGE macro in the property-range test gets a strange brace-initialiser layout with the stringised #prop at the start of a continuation line. It still expands to the same RangeCase aggregate, but it deserves a look, and perhaps a formatter-off guard if it reads too badly. Declarations with reference out-parameters, like nRighe and interlinea, must keep their ampersands attached the same way.

Nothing else has to change semantically. Because this header is exported, I want its declarations byte-for-byte equivalent in tokens, so that no consumer sees a different signature. The other files touched by the same pass are whitespace and include-order only, and I keep the logic in numberOf, appendCircleValue and appendCircleColour untouched.

For verification, no new test is needed. The existing suites for text commands, alignment cases and property ranges must build and pass unchanged, since their assertions were only rewrapped. What I want pinned down is that a second formatter run over these files produces no edits. That check, in whatever form the project uses, keeps this from drifting again.